The save (floppy disk) glyph reads poorly at small sizes. The filled label block turns the lower half into a solid lump. The shutter sits at a fixed position that does not line up with the disk's top edge, so it can float apart from the outline. The reset glyph's arrowhead is also too small to read as an arrow. Both icons should stay legible at the sizes they are drawn.

At present save_glyph strokes the disk outline through l, b and t. It then fills two rectangles in one pass: the shutter at a fixed y of 3.0 and a 6×4 label at y 9.0. The shutter ignores t, the outline's top. Depending on how t lands after snapping, the shutter can leave a sliver or overlap the outline oddly. The filled label is the bigger problem: a solid block that merges with the outline. I'll start the shutter at t and shrink its height by however much t exceeds 3.0, so its bottom edge stays at 6.5. I'll fill it alone. The label becomes an open, three-sided stroke that rises from b to a top edge at 9.0 and runs between x 5.5 and 10.5. I'll pass every coordinate except b through snap with width 2 and draw it with stroke_pixels at 2, so it lands on the pixel grid like the outline does. I'm stroking it rather than filling a thinner rectangle because a filled interior is exactly what makes it blotchy. Leaving the bottom open lets the label sit on the disk's base line.

In reset_glyph the arrowhead is too small against the arc. I'll raise its size from 3.6/4.6 to 4.4/5.6 and push its offset along the tangent from 1.6 to 2.4 so the larger head still clears the arc end. A test should render both glyphs at the smallest scale and check that the shutter touches the outline top and the label interior stays unfilled.